When the help window is opened again, for the same help file after it was edited or for a different one, pictures can come from the document's earlier load instead of from the game folder as it is now. A name that was already loaded once is served from what the document kept. Each opening should show exactly the pictures the current page refers to. Pictures should also be read and checked before the page is laid out, rather than one at a time while layout runs.

Today `HelpBrowser::loadResource` reads images lazily. Whenever the `QTextDocument` asks for an image resource whose URL has no scheme and no host, it builds a `PictureReader` on the URL's path and decodes on the spot, during layout. `ShowHelpContents` reuses the same browser and only calls `setHtml` or `setPlainText`. The document keeps the resources it loaded under their names, so a new page that reuses a picture name can get the old image. It also means all decoding happens piecemeal inside layout, where I can't choose what to fetch in advance.

My plan is to move the decision into a separate `HelpPictures` object. It takes the page's HTML before `setHtml`, works out which pictures it will serve, decodes them, and returns the markup to display. `loadResource` then only looks a name up in that object and rejects every non-image type as before. To drop stale resources, `showHtml` and `showPlainText` call `clear()` and reset `pictures_` before setting new content. The plain-text path needs the reset too, so nothing from an earlier HTML page lingers. `g_browser` becomes a `QPointer<HelpBrowser>` so these methods can be called, and the comment on the class should say that pictures are now decided and decoded ahead of layout.

Edge cases are names that `HelpPictures` turned down or could not decode. These must still come back as an empty `QVariant`, never as a stale image. Tests should show that a second page reusing a name gets the new picture, and that switching from an HTML page to plain text and back loads the pictures afresh. Another file's JPEG tests suggest the decoding bounds live in the picture reader, which still needs a look.